The pack slip's item rows and amount row are built as one pipe-and-semicolon string before they reach the table engine. Any `|` or `;` inside an item name or remark then splits the row into the wrong cells and breaks the layout. The slip should always print each cell's text as written, whatever characters it contains.

In drawPackSlip, each item row is built by joining the name (with its remark in brackets) and plainNumber(l.qty) with a `|` and closing with `;`. That string goes to vsp.addTable with the "<2700|>900" format. The order amount row is assembled the same way under ">1800|<1600;". Because the name comes from user data, a `|` or `;` in it is taken as a cell or row separator. Other slips are moving to passing a list of cells through addRow, which likely comes from RowGrid.h. So I include that header here and hand over {name, qty} and {caption, amount+"元"} as cells instead of a joined body.

I could escape the text in place, but hand-escaping at every call site is what the shared helper is meant to replace. The formats themselves stay unchanged, including the trailing `;` on the amount format. I should check that addRow accepts a format ending in `;`. A test should draw a pack slip with an item name or remark containing `|` and `;` and confirm two cells with the text intact. It should also confirm that ordinary names lay out exactly as before.